When a user opens a clip file from outside the viewer, for example by double-clicking it or passing its path on the command line, the viewer starts or comes forward but the clip never plays. Clip paths given this way should open in a player just as clips chosen in the clip browser do. This should also work for paths that arrive while the viewer is still starting, before the main window exists. A request to bring the running viewer forward should restore the main window from minimized and activate it.

Today ViewerApp::InitInstance shows the splash, reports start problems and resumes the last run, and then returns Started. It has no path that turns a file path into a playing clip. Paths can arrive early, probably from argument parsing or from a second instance forwarding its arguments, while the password prompt is still up and mainFrame_ is null. A clip player needs a parent, and the natural owner is the main frame. Paths that arrive before it exists have to be queued in a member, waitingClips_, and not dropped. Once the frame is up and the last run is resumed, InitInstance drains that queue with std::exchange, so the list is emptied and cannot be replayed by accident.

For each path I build a ClipRecord the same way the clip browser probably does. I use QFileInfo to fill fileName, and I take the absolute directory plus a trailing slash as the path. Then I call MakeClipPlayer from the player factory with mainFrame_ as parent, mirroring how the browser's players are owned by their dialog. I log each open so command-line opens show up. BringToFront needs the same null guard, because during startup the prompt is already in front. Otherwise it clears the minimized bit, sets WindowActive, and then shows, raises and activates the main frame.

The header needs the two declarations and the waitingClips_ member. Whatever forwards the arguments also has to call these functions, and that still needs a look. A test should cover these cases: paths given before the main frame exists are opened exactly once after startup, a relative path gets an absolute directory with a trailing slash, and BringToFront does nothing before the frame exists.